When a hack file's listing names a support file in a different letter case than the block that carries it (the listing says "ReadMe.TXT", the block is "readme.txt"), the import finds the block but keeps the listing's spelling. The imported file should take the block's name, the name its bytes actually came with.

Today MatchSupportFiles takes the entries as a const list and returns only block paths. Its lambda `take` first matches a block by exact name or whole label, then falls back to a case-insensitive comparison on the name. When the fallback finds the block, the entry's FileName keeps the listing's spelling. The stored file is then named differently from the block its bytes came from.

I'll have `take` return a pointer to the matched PackageBlock instead of an optional path, and make `entries` mutable. When only the case-insensitive fallback matches, I set `entry.FileName` to `block->name`. Exact and label matches stay untouched, so a label match does not rename the file. The "File not found" error still reports the listing's name, since nothing matched. Callers passing a const list will need a look. The test imports "ReadMe.TXT" with a "readme.txt" block and expects exactly one file, named "readme.txt", with bytes "bytes".